Across the test suites, every table-driven parameterized test repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda that turns the parameter's name into the test name at instantiation. This file alone has three copies of each, and the other test files repeat them many times over. I want each case table here to keep exactly the same test names and the same failure output as now, but without a private copy of this code per struct.

Right now this file defines DirectoryCase, NameCase and FailureCase. Each has a `const char *` field called `name` and its own `PrintTo(const X &c, std::ostream *os)` that writes `c.name`. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The six pieces are identical apart from the type, and the same pattern recurs in the driver, pex, stream and backend test files. The cause is only that the shared helper library does not yet provide this code once.

The plan is for vex_test to provide a single generic PrintTo and a `case_name` generator, and for every table to use them. Here I drop the three per-struct PrintTo overloads and pass `vex_test::case_name` to all three instantiations. One detail matters: googletest finds PrintTo for a parameter through overload lookup. These case structs live in this file's anonymous namespace, so argument-dependent lookup would not reach a PrintTo declared in vex_test. I therefore add `using vex_test::PrintTo;` next to the other using-declarations, so the shared overload is visible where the structs are declared. The other files do the same, either inside vex_test's own anonymous namespace or in theirs. The shared PrintTo should be constrained to types that have a `name` member, probably through a template. Otherwise it would compete with googletest's own printing for unrelated types. That definition belongs in the helper header and still needs checking there.

Edge cases: `case_name` has to accept the TestParamInfo of any of these structs, and since `name` is a C string it must return a std::string built from it. Names must stay valid googletest identifiers, and the existing ones, such as "RegularFile" and "CloseFails", already are. To confirm the result, the full list of test names should match the old list exactly. A deliberately failing case should still print only the case's name, not a byte dump of the struct.